When the storage folder goes missing while the server runs, it reports "storage lost". If the folder later comes back, the server stays lost until media sync is toggled or the server restarts. A failed relocation out of a lost storage may also look like a recovery. The server should notice the storage's return by itself, and a failed move should leave it lost.

Today a lost storage is cleared only by a restart or by re-creating the folder and switching media sync off and on from an administration client. An empty folder at the path is taken as the storage too, though it could just be a disk's mount point. I want the storage check to decide by a marker file inside the storage folder. If the marker is missing, the state goes to eServerStorageLost from any state. If it is present, only eServerStorageLost turns back to eServerReady, and the check emits a state event only when the state actually changes. The check should run on each device handshake, so a storage renamed back is served again without a restart.

Relocation has one risk: RelocateStorage enters a busy state and leaves it afterwards. Leaving that state must not drop the server into ready when the move failed with kRelocateNoSpace because there was nothing to copy. The relocation test should pin this down. It renames the storage away, confirms the state is lost, attempts a move, expects kRelocateNoSpace and a state that is still lost, then renames the folder back and expects ready after CheckStorageFolder.